The terminal-size query through TIOCGWINSZ is written out separately in the terminal-mode runner, in terminal input and in the console screen. The copies can drift apart. The behaviour should stay the same and come from one shared place in the platform layer, next to the other raw-terminal code.

Today run_terminal_mode has its own anonymous-namespace terminal_size. It calls ioctl with TIOCGWINSZ and returns false when the call fails or either dimension is zero. Otherwise it fills columns and rows. The caller starts from 80 by 25 and ignores the result, so a failed query leaves those defaults in place. The same helper is duplicated in terminal_input.cpp, and ConsoleScreen inlines the check, which means three slightly differing copies of one OS call. I'll declare terminal_size in raw_terminal.hpp, documented as returning false and changing nothing when it cannot tell, define it in raw_terminal.cpp, and call it qualified as platform::terminal_size in each place.

Putting it in the platform layer keeps the ioctl and its header out of the frontend. That layer already owns terminal settings and screen modes. I'll delete the local copy here together with its sys/ioctl.h include. The contract must hold exactly: a zero width or height counts as failure, and the outputs stay untouched. A test could pin that down on a non-terminal descriptor, where the defaults should survive.